The install record lists each written file with a size, but that size is taken by listing the folders again after all writing is done, when the record is written. That depends on the files still being there under those names when the folders are read. Sizes should be the byte counts actually written. A file written twice should appear once, with what was written last.

Today TInstallRun tells keeper_ only a path and a digest through FileWritten, both for the settings and file-table copies and in the extractor's OnPlaced callback. When WriteRecord runs, the keeper lists each parent folder and looks up the base name to get a size, or falls back to 0. That is an extra pass over the file system. It can report whatever sits under the name at that moment, and it skips a repeated path by keeping the first entry. The writer already knows how many bytes it wrote. I plan to pass the size along with the digest rather than keep the later folder listing. For the two copies that size is settings.size() and table.size(). For extracted entries the extractor's OnPlaced will report the size it counted while inflating, so the callback signature changes to take (k, size), and an entry that is passed over is told 0.

Everything else that sets OnPlaced must change with it. That includes the extractor tests and probably the extract command too, which still needs a look. The keeper should replace a repeated path's entry in place, so the recorded size and digest come from the last write. A test should check that the size given to OnPlaced equals the content length, and that it is 0 for a job with an empty destination.